When an Ogg song is damaged partway through, playback does not end cleanly at the damage. Buffers that have already been played can stay queued, so when the source restarts, earlier audio is heard again instead of silence. A damaged song should play up to the damage, report the decode error, and then stay silent. Nothing already heard should repeat.

Today `oggstream::update` unqueues each processed buffer and refills it through `stream`. On the first failed refill it logs "buffer refill problem" and returns false at once. The buffer it just unqueued stays off the queue, but the other processed buffers stay on it. `play` then sees `AL_BUFFERS_QUEUED > 0`, calls `update`, finds something still queued and calls `alSourcePlay`. That replays those stale buffers. Returning early is the cause. The loop has to keep unqueuing every processed buffer after a failure, only skip refilling them, and report the failure at the end. I track this with a local `ok`, which I also set from `al_ok()` after queueing, so a queue error stops later refills in the same way. The end-of-song case (`finished_` without `decode_failed_`) keeps its plain `continue`. In `play`, I return false when `decode_failed_` is set, both before and after the refill, so a failed stream is never restarted.

The test cuts a middle page out of a generated tone. It checks three things: the song sounds for a while but not for its whole length, the tail of the capture is silent, and the stream error appears in the log.